When a numbered image sequence (a name such as "out/f%05d.png") is closed with fewer frames than it was opened for, the error always says "got N of the M it was opened for". That hides the real cause when one of those frames could not be written, so that write failure should be the error reported instead. Callers, such as scripting front ends, also need a C call that splits a sequence name into the text before its number field, the field as printf writes an int, and the text after it. Names holding other than exactly one field should be rejected with an error.

In close_writer's branch for a writer closed short of its expected frames, a pattern format's writer is already closed so that every frame added gets written, since each file is a whole frame. But the Failure that close fills in is thrown away, and the error is always the frame count. I will keep close's result. For non-pattern formats the branch never called close and should not start now, so I treat them as kept and still only reset the writer. The message then comes from the written Failure when the close failed, and from the count otherwise. Whatever happens, the writer is reset before failed is called. A test should check both outcomes for a short sequence: a frame that cannot be written must surface its own message, and a plain short run must still give the count text.

For the split, I add a C wrapper over zelkori::sequence_field. I still need to check its exact contract, especially that %% turns into a literal percent sign in before and after. The results live in a thread_local SequenceField, so the returned pointers stay valid until the next call on the same thread, which is what the header promises. A rejected name fails with the reason given, and an allocation exception becomes "not enough memory". Tests should pin "out/f%05d.png" to "out/f", "%05d" and ".png", check that %% is handled, and check that names with no field or with two fields return 0 with an error.